Every time an analysis window rewrites its report, for example after a green time is accepted, the phase pictures beside the report should be brought up to date without needless writes. A picture whose diagram has changed since it was last written must be rewritten. A picture that has gone from disk must be written again. A picture already on disk that matches its diagram should be left alone, keeping its file and modification time. The report must still be rewritten each time, and every picture on disk must match its diagram.

I want to pin this rule down in the phase plan editor tests. I need a check that separates "written" from "left alone" without depending on timestamp resolution. My approach is to open each phase's picture for append, which leaves the content unchanged, and set its modification time to a fixed date in 2001. After the change I compare lastModified against that exact time. A fixed, second-aligned date avoids flaky comparisons between two nearby clock readings.

I plan three cases, each starting with both pictures aged. In the first, picking a movement in phase 2 (Pick(1)) should write only phase 2's picture. In the second, committing a green time that changes no diagram should rewrite the report but neither picture. In the third, removing phase 1's file and then committing a green time should write phase 1 back and leave phase 2 alone. In every case the report count must rise by exactly one. Each picture on disk, read through OnDisk, must also equal its canvas, so skipping a write can never leave a stale file. The cases hold lambdas in a struct array, so I need std::function, which means adding the functional include.

On the production side, the writer probably needs per-phase knowledge of whether a diagram changed since its last write, plus an existence check on the file. Existence alone would miss a changed diagram, and change tracking alone would miss a deleted file. The missing-file rule also covers a phase that no movement drew and that has never been written, such as a freshly opened project's phase 3. I still need to confirm how the reader path triggers the first write.